The report printer header and its tests no longer match the project's formatter style. The trailing comments on the message constants are misaligned. The OnApplyPrinterSettings callback type is wrapped where it would fit on one line. The comment after PaperWidth has two spaces before it. The test files have overlong or oddly wrapped lines. A formatter check would flag all of these. Bring them into line without changing any behaviour, so that later diffs stay clean.

This is purely a layout change. In the header, the four RPT_MSG_* constants carry end-of-line comments giving their numeric values and, for three of them, wParam/lParam meanings. The first three comments sit one column left of the RPT_MSG_PREVIEW_CLOSED comment. The formatter aligns trailing comments on consecutive lines, so the first three shift right by one space. The OnApplyPrinterSettings std::function type is split across two lines even though it fits within the column limit, so it becomes one line, with OnApplyPrinterSettings still on the following line. PaperWidth's comment has two spaces before it where the formatter wants one. The values (WM_USER plus 0, 1, 2 and 4), the callback signature and the defaults all stay the same.

Other files change alongside this in the same way. In the tests, long expressions such as getI32's return, the expected outline vector and an EXPECT_EQ on the spy list get rewrapped. The single-line lambdas in the device-mode case table that set several fields are expanded to one statement per line. I am not hand-tuning anything, only applying the formatter output, so there is no behavioural edge case to consider. No new test is needed. The existing printer and outline tests should keep passing as they are, and the check that matters is that the formatter reports no further differences.